Replies from the desktop shell reach the page with their object keys reordered. WebKit's conversion of reply values drops key order, so any result whose order carries meaning arrives scrambled. Page code should receive command results with keys in the order the shell produced them.

Right now send_reply serializes the json::value answer to text and then turns that text into a JSC object with jsc_value_new_from_json before handing it to webkit_script_message_reply_return_value. The serialized text keeps key order, but once WebKit converts that object value back across to the page, the order of keys is not preserved. So the loss happens in the hand-off of an object value, and rebuilding the object on the native side cannot fix it. I'd rather stop sending an object at all. I'll send the same serialized text as a plain JSC string and let the page parse it with JSON.parse, which keeps insertion order.

That means the bridge script's invoke handler must change too. It should parse when the answer is a string and otherwise use the value as is, then check reply.ok and reply.result as before. A test should pin down that a result with several keys in non-alphabetical order comes back in that same order. It should also check that an error reply still surfaces its error message.